Cutting training windows from a large annotated dataset is slow. Images are read, cut and encoded one after another on a single core, and every window file is synced to disk on its own, so the syncing can cost more than the cutting. I want the cutter to use the machine's cores, with a -j/--threads option where 0 means every core. The output must not depend on the thread count: the same seed must give byte-identical jittered windows and the same report, and files must still appear whole, never half-written.

Today CutTrainingWindows walks the images in order. For each one it decodes the pixels, cuts the positive windows (jittered copies and mirrored ones too), then writes either the whole image as a negative or the tiles that stay clear of every grown object. Each window goes through WritePng, which encodes it and calls WriteFileAtomically, and that fsyncs every file. All jitter draws come from one mt19937 seeded once with options.seed and consumed in visiting order, so an object's jitter depends on every draw that came before it.

Two costs dominate: single-threaded decode and encode, and one sync per window. Running images in parallel is not enough alone, because the shared generator would make the jitter depend on thread scheduling. So I give each object its own stream, a seed_seq of the seed, the image index and the object index. That makes a window's jitter a function of its position in the input only. The catch is that the same seed no longer reproduces windows cut by the current code, which is acceptable but worth noting.

I split the per-image work into CutImage. It returns the encoded PNG bytes with their paths in naming order, plus a CutReport holding that image's counts and positive file names. The driver runs a round of 4 × threads images through ParallelFor, then merges the results in image order on the calling thread. That keeps positiveFiles in the same order as now, and the round size caps how much encoded data sits in memory. I could let the workers write their own files, but then the writing and the report order would need locking, and a batch of pending files is easier to own on one thread. All writing goes through a new AtomicFileBatch. Add writes each file under its temporary name without syncing. Commit runs one syncfs per directory and then renames everything. I commit every 2000 files and once more at the end. This also needs AtomicFile::Finish with optional sync and rename, the -j option with a check against negatives, and options.threads.

For negatives, the current code uses a blocked flag that becomes true for any object, ignored ones included. Testing image.objects.empty() is equivalent, so whole-image negatives stay as they are. The tile logic and its skip conditions carry over unchanged. minHeight and tile are now computed per image, which is cheap. If encoding or reading fails inside a worker, FailPlain is raised on that thread. I still need to look at whether ParallelFor carries such a failure back to the caller. If it does, the batch destructor removes the temporaries of uncommitted files as the failure unwinds.

Failure during writing has its own cases. Add reports the batch's error against the file's path. If the sync fails, Commit discards everything pending. If a rename fails partway, Commit keeps the files already renamed and removes the rest. So with commits every 2000 files, an interrupted run can leave some earlier windows in place, but never a partial file.

The test should show that the jittered window a_0_j1.png comes out byte-identical when the cut is repeated with threads set to 1 and an extra empty image in the list, against the run on the default thread count. It should still check that a different seed gives different windows. It should also check that a negative tile exists exactly where the tile is clear of every grown object.